The device link reports what happens on its threads by posting raw window messages: a message id plus untyped wParam/lParam words, with the UM_ constants living in the device layer. Tests and any non-window owner have to decode those numbers by hand. For example, they must check `wParam == 0x77` to see which key arrived, or pass `0` to mean "read came from the device". The device layer should report typed events that say what happened, with named fields. Translation to window messages should happen only where a window is involved. The test helpers must keep working against the emulator in virtual time.

Today the test helper's RecordingSink derives from MessageSink and records each Post call as a Posted triple of message id, wParam and lParam. Take(message) waits on a condition variable for the first entry with a matching id, removes it and returns it. Callers then pick the meaning out of the raw words. StartAndSync waits for UM_READ_COMPLETE and calls OnReadComplete with a bare 0. DrainEvents waits for UM_DEVICE_KEY and compares wParam to 0x77. This works, but it ties the link and everything that observes it to a window-message encoding that only the Qt window actually needs.

The link is moving to a LinkEventSink that receives a LinkEvent. That event holds one of ReadFinished (with a ReadSource), KeyboardSettingChanged, or HostKeyPressed (with a keyCode). The UM_ constants and the lParam values kReadFromDevice and kReadFromProfilePanel move into the window-message header. WindowMessageSink's Raise visits the event and posts the matching message. ReadSourceOf and KeyboardSettingOf turn a message back into its typed form on the window side. The link's constructor takes the event sink, and the link header now includes LinkEvents.h. So the test sink has to implement Raise instead of Post, or it will no longer compile against the new base class.

I could keep the test sink recording messages by wrapping a WindowMessageSink-style translation inside it. That would pull Qt-side constants back into device tests and defeat the point of the change. Instead the sink stores the LinkEvent values directly, in the order they are raised. Take becomes a template on the event type. It scans the vector with std::get_if and returns a copy of the first alternative that matches, as std::optional<Event>. The default timeout stays at two seconds, and the wait-and-erase logic keeps its shape. All returns the vector of LinkEvent, and Clear empties it. Callers name the event type, not a message id.

On edge cases: Take still removes only the first match and leaves other events queued, so interleaved key and read events behave as before. If the timeout runs out with no match, it returns an empty optional, as it does now. Raise keeps notifying outside the lock. StartAndSync should pass ReadSource::kDevice to OnReadComplete, which is what the old 0 meant. DrainEvents should check the marker's keyCode. The header comment should describe events raised rather than messages posted. The comment on StartAndSync should stop naming the message.

On tests: the existing link tests should pass unchanged in what they assert, now written with the typed Take. A test of WindowMessageSink worth having checks that each event posts the right id and words. It should also check that ReadSourceOf and KeyboardSettingOf reverse that encoding, including masking a setting's sub-type and value to the low byte. Any other test that used Posted or MessageSink probably needs a look too.